When sending static text, a custom-font rendering or a temporary picture, the serial port is opened before the checks run. It stays open while a picture is chosen or a dot-conversion dialog waits for the operator, or while a refusal message is on screen. Failed writes are also ignored, so a send that never reached the device is still counted as sent. The text is still remembered, parameters saved and the countdown started. The port should be held only while bytes actually go out, and a failed write should end the send like a refusal.

Today `listOrStatic` calls `m_link.OpenPort()` before its mode switch. The static helpers `customFont`, `temporaryPicture` and `builtInStaticText` then do all their refusing and asking with the port already open: `placement`, `RenderStaticText`, `LoadPictureFile`, `prepareDots` and several `m_prompter.critical` messages. Every `WriteBytes` and `DrainOutput` call discards its return value. The helpers also call `remember` and `saveParams` themselves as soon as they have written, so a failed write still leaves the text remembered and the result marked sent. `sendDots` closes the port part-way and pauses 500 ms. Then `listOrStatic` may reopen it through `sendAutoClose` and close it a second time. `scrollText` follows the same pattern, including a silently failing auto-close.

The fix is to split the work into two phases. First, decide everything and build the bytes. Second, open the port and send them. I will make the helpers return an optional value holding what to put on the line and, where the mode keeps one, the text to remember. An empty optional means refused or cancelled. A small plan type carries the ordered parts plus the two timing quirks that exist now: the 2 ms pause between a picture's frame and its dot bytes, and the 500 ms settle with the port closed after the dots. One `transmit` routine then opens the port, writes and drains each part, and stops at the first failure. It honours the settle time, and when `seconds > 0` it waits 20 ms, reopens the port and sends `autoCloseFrame`. It closes the port once at the end. Only if it succeeds do I call `remember` and `saveParams` and fill the `SendResult`.

I considered keeping the helpers as they are and just moving `OpenPort` into each one after its checks. That would scatter the open, close and auto-close handling again and keep the double-close in the picture path. Returning data also lets `scrollText` use the same routine, so both entry points check writes in the same way.

There are some edge cases. A failed auto-close now fails the whole send, so nothing is remembered and no countdown starts, even though the main bytes went out. I think that is acceptable, because the device will not close on its own in that case. The header comment will say a failure has "already" been shown. That is probably true inside `SerialLink`, but I should confirm it, because otherwise the operator gets silence. If `settleMs` is zero, the port stays open straight into the auto-close step, and the code reopens it anyway. That depends on `OpenPort` tolerating an already-open port, which I still need to check. `scrollText` now sets `countdownSeconds = seconds` unconditionally, as `listOrStatic` already does. Moving `saveParams` to the end of `listOrStatic` means it now also runs for the list modes and the stored-picture mode. I should look at whether `saveParams` is meant to run for those.

Beyond this file, the header gains the plan and prepared types, the new signatures, and the declaration of `dotsPlan` as static. It loses `sendDots` and `sendAutoClose`. Callers of `run` keep the same `SendResult` contract.

A test with a fake link, clock and prompter should check several things. `OpenPort` must never be called when the picture load, dot preparation, placement or a text check refuses. For the picture path, the sequence must be: frame, 2 ms pause, dots, close, 500 ms pause, 20 ms pause, open, auto-close frame, close. With `seconds == 0`, no auto-close frame may be sent. A failing `WriteBytes` must stop later parts, leave the remembered text untouched and give an unsent result. A message refresh with a non-empty queue must write both parts in order.